The level parser has no test showing that a keyword with white space inside it, such as "BBOX ES" in place of "BBOXES", is rejected. A split keyword should make the whole level fail to parse, with no root and no boxes, rather than being quietly accepted.

The existing test TokensNeedNoDelimitersAfterKeywordsAndCharacters checks one side of the token rules: a keyword may run straight into the next token. The other side is not tested. The grammar runs under a skipping scanner driven by LevelSkipper, and in Spirit classic a parser built from a sequence of characters can skip white space between them. A keyword written that way would accept "BBOX ES", so I want a test that holds the keywords to being contiguous. I am also replacing the chset in the name rule with a small char_parser, NameCharParser, and renaming real_p to levelReal and Float to Real. A regression test near the token rules fits with that work.

I am adding a second level to that test. It is the same input with "BBOXES" split into "BBOX ES", parsed into a fresh ParsedLevel. The test expects root to be nullptr and boxes to be empty. Checking boxes matters because it shows that nothing after the bad keyword got parsed in part. If this test fails, I still need to look at how the keyword rules are built.